When a case-index change touches only one entry (for example, adding with nothing removed, or entering from an empty source), the other, empty path still takes a stripe lock, namely the stripe for the folder of "". All such single-entry changes therefore serialize on that one shared stripe, even when they touch unrelated folders. A single-entry change should lock only its own folder's stripe, so unrelated changes can run in parallel.

Right now Apply and EnterOnto build a TStripeLocks from FolderOf of each of the two paths. When one path is empty, which I take to mean "no entry", FolderOf("") still names a folder. Its stripe becomes a second lock that every single-entry change takes. I don't need that lock for correctness, because there is no entry in that folder to protect. It only creates contention across the whole index. I could special-case the empty path inside TStripeLocks, for example by letting it accept a null second mutex. But TStripeLocks presumably handles first_ and second_ being the same mutex, since two paths in one folder share a stripe. So it is simpler to resolve an empty path to the other path's folder. Then both arguments map to the same stripe, and only one lock is taken.

I'll add a small static helper that returns FolderOf(path), or FolderOf(other) when path is empty. Apply and EnterOnto will pass it with the arguments swapped for each side. If both paths are empty, it falls back to FolderOf(""), as before. I should confirm that TStripeLocks really copes with equal mutexes by locking once, not twice. A test should check that single-entry changes in different folders don't block on each other, and that two-entry changes still lock both folders.